Control-code names such as CR and LF are drawn in the full text font, left-aligned in their cells, with only a one-pixel gap between them. Adjacent labels still crowd together and can read as one word, like "CRLF". Labels should stand apart clearly from each other and from ordinary text.

Today DrawCells takes an `inset` flag. When it is set, the cell box is shrunk by one unit on each side. The text is then drawn at the box's left edge on the baseline, in the same `m_font` used for normal text. A two-letter name fills its two cells almost edge to edge, so neighbouring labels nearly touch. Widening the gap alone would help only a little, because the glyphs still run to the box's edges. So I want a smaller font for labels, centred in the box, plus a slightly bigger gap of 1.5. That needs a second font, `m_labelFont`, built in SetFont by scaling the base font by a fixed factor.

The edge case is fonts sized in pixels: their pointSizeF() is not positive. In that case I scale pixelSize instead and clamp it to at least 1. I'll rename `inset` to `label`, since the flag now means more than an inset. After drawing a label I must restore m_font so later plain text keeps the right size. A test should check that the label font is smaller for both point-sized and pixel-sized fonts, and that plain text is drawn unchanged.